The promo rotator test sets the device's OS and language through the test host and then starts the rotator. Start-up no longer reads those facts at each use, so the rotator may see stale or default values. The test should read the device facts the way start-up does after each device change, so that it keeps checking the right rows per platform. It should also follow the 2D drawing header to its new home.

Start-up used to set deviceLanguage and deviceOs straight from s3eDeviceGetInt and call SetLanguage. It now makes one call to ReadDeviceFacts, from services/device.h, and the services fixture resets a DeviceFacts value between tests. So the promo code probably reads the cached facts and not the host. In this test, host::SetDevice alone no longer reaches StartPromoRotator. The iOS case (three slots) and the desktop simulator case (four slots) would pick rows for whatever device was read last, or none. I could have the rotator query the host itself, but that would go against the single read at start-up. So I call ReadDeviceFacts after each SetDevice, just as start-up does.

The test also needs services/device.h. I include services/promo.h directly rather than through other headers. The iw2d header has moved from platform to draw2d. The test should still show that each slot has an image and opens the right page, with the slot count and rows following each freshly read device.